Some PNG files fail to open in the image loader. When OpenCV's imread cannot decode them, LoadImageScaled returns nothing and the user sees no image. These PNGs should still load, within the same frame-size limit the viewer already applies, so the files are usable.

Right now LoadImageScaled first sets the OPENCV_IO_MAX_IMAGE_PIXELS default. It then calls cv::imread with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. If the resulting mat is empty it releases the image and returns nullptr. So any PNG that OpenCV's codec rejects is simply lost. The cause could be a variant it won't decode or a size check it enforces, and I'd like a quick look at which cases actually occur. I don't want to replace imread, because it handles every other format and most PNGs. Instead I add a fallback: only when the mat is empty, try a dedicated PNG reader from a new platform/opencv/png_reader.h. It fills the same cv::Mat and is capped by MAX_FRAME_PIXELS so oversized images are still refused. If that also leaves the mat empty, the existing release-and-return-null path runs unchanged.

The new reader needs its own header, its implementation, and a build entry. It must produce the same channel layout that imread gives with IMREAD_COLOR, probably 3-channel BGR, so the scaling code after this point behaves the same. Tests should cover several cases. A PNG that imread rejects should now load with correct dimensions and pixels. A PNG over MAX_FRAME_PIXELS should still return nullptr. A non-PNG that imread fails on should still return nullptr.